When a chip AT-exchange test row fails, the message listing what the simulated glove did is hard to read. Today it prints the text lines the glove sent under one heading and the AT lines it read under another, then a separate "held" section. The reader has to compare millisecond stamps across blocks to work out what came before what. The failure text should instead give a single list: each line marked as sent or read with its time from the origin, then what the glove held. A few over-long message lines in the test file should also be wrapped to fit.

Right now textLinesSent builds two lists. One, `lines`, holds the glove's text lines outside its frames, each as "<ms> ms <text>" taken from gloveTextSent over the record's sent chunks. The other, `reads`, holds every HostUnit of kind AtLine as "<ms> ms read <text>". It then formats everything as "the glove sent:\n…\nread:\n…\nheld …" with holdsText over holdsBetween(originUs, SimClock::nowUs()). The sent entries carry no verb, so the two blocks look different, and nothing is interleaved. If a row fails because the host wrote an AT line while the glove was in the middle of a reply, the order of events is the thing I need to see, and splitting the output into two blocks hides it.

I'll drop `reads` and append both kinds of entry to `lines`. Sent entries get the word "sent" so they match the "read" entries, and each keeps the same six-wide right-aligned millisecond field so the stamps still line up in a column. The holds summary goes on a final line reading "the glove " plus holdsText, and the function returns lines joined with newlines. The header comment changes to say the function now covers the AT lines read as well as the lines sent.

I could sort the combined list by time so that sent and read lines truly interleave. I'm not doing that here. The timestamps are formatted strings cut to whole milliseconds, and sorting them as strings won't keep the right order of entries that fall in the same millisecond. Doing it properly means keeping the microsecond values next to each entry and sorting on those. That is more than a diagnostic message needs at this stage. With matching prefixes and aligned stamps in one block, the reader can already follow the sequence by eye, which is far easier than cross-referencing two blocks. So the order stays as it is: sent lines first, then read lines, then the holds line.

A few edge cases need checking. If the glove sent nothing outside its frames and read no AT lines, the result is now just the holds line. Before, it was a skeleton with empty "sent:" and "read:" headings. That is fine, and arguably clearer. Sent lines are still cut to 40 characters and skipped when empty after trimming. Read lines are still trimmed and not truncated. The loop walking the '\n' positions is unchanged. The holds text now comes after "the glove " rather than "held ". What holdsText actually returns still needs a look, to make sure the combined phrase reads naturally.

Callers that put this text into QVERIFY2 messages only print it, so the new shape shouldn't break them. Still, I should search the test file to check that nothing matches against the old "the glove sent:" or "read:" headings. While I'm in the file, I'll also wrap some very long statements purely for layout. These are the refusal-timing message in relinkRefusalsLate, the `answered` filter in configure, and the "the chip holds role …" QVERIFY2 message, which gets one .arg per line. The refusal string is split into two adjacent string literals inside QStringLiteral, so its text and the %1 to %5 placeholders stay exactly the same.

Since all of this only changes what a failure message looks like, no new test row is needed. The existing chip AT-exchange rows should pass exactly as before. To confirm the new output, I can force one row to fail and check that the message lists "sent" and "read" entries with aligned stamps and ends with the glove's holds line.